Two start-up cases are judged wrongly by the single-instance lock. On a folder shared over the network, a running copy's lock file may be taken over when it looks old. The holder's lock on the file does not reach there, so only what the file says can show that the copy is alive. That must keep a second copy out however old the file is. When the data folder cannot be created or written, the program must not claim another copy is running. The user should be told the real problem, not sent looking for a copy that does not exist.

SingleInstance already has a test that a running copy's lock is never taken over however long it runs, but that test leans on the holder's lock on the file itself. On a shared folder that lock is probably not seen from here. The decision then rests on the file's contents and, I suspect, on its modification time, so an hour-old file from a live copy may count as stale. The rule I want is that what the file says decides, checked against the live process where that can be done. Age alone must never free the lock. I also need to check how `TryAcquire` fails when the folder cannot be made. My guess is that every failure ends up reported as `HeldByAnother`, which is what produces the misleading "two copies" wording.

To pin the shared-folder case, I start a real second copy with `SecondCopy("hold")` and copy its lock file's bytes into a `QTemporaryDir`. That copy has no lock held on it. I then set the copy's modification time to an hour ago. I must flush before `setFileTime`, or a late write would move the time forward again and the test would prove nothing. `SingleInstance` pointed at that folder must refuse and report `HeldByAnother`.

For the unwritable case, a folder path under a plain file cannot be created. `TryAcquire` must fail there, but `HeldByAnother` must stay false, so callers can tell the two failures apart. The application side relies on exactly that distinction. Its message has to start with "Folderu danych … nie można zapisać" and must not mention "dwóch kopii". It should also name the files left by a cut-short restore, such as the oxrestore-unfinished marker and the pigeons.db.oxrestore-keep copy. Those messages and their tests change alongside this one.